The input picker offers only two choices: this computer's audio, or the microphone. A user with several outputs, microphones, or an app such as a video call cannot pick one of them. The wish is a live list of each output, each microphone and each playing application. The list should follow devices and apps as they come and go, and it should keep the chosen one visible even after it vanishes. The status should name what is being heard, or say that the run is waiting for the app to play sound. A saved device that is missing at launch should drop back to the default of its kind.

Today MacModel keeps an `inputSource_` enum with only two values. It is read from settings only when the saved value is a string equal to "mic", and anything else means system. `setInputSource` persists "mic" or "system". `listeningStatus` decides between the mic text and the system text by comparing `tap_` against `micTap_` while a session runs. The model has no notion of a particular device or application, and nothing tells it what is available right now. That is why the menu cannot grow beyond the two defaults.

I'll make an `InputChoice` the model's state in place of the enum. Each choice can be written as an id string: "mic", "system", or "output:NAME", "mic:NAME", "app:NAME". I'll keep `setInputSource` as a thin wrapper that maps onto the microphone or system choice, so existing callers and the old settings values still work. The settings read stays strict. Only a string value gets parsed, and a failed parse falls back to system. A new `setInputId` lets QML choose by id. The enum could have grown a case per device, but device names are open-ended and the id also has to survive persisting and reloading, so a parsed value type fits better.

The list comes from a catalog in the environment, if one is given. Its `onChanged` callback arrives off the GUI thread, so I'll post it to the GUI thread before it touches `available_`. The same goes for per-source events through `onEvent`. I'll stop the catalog first in the destructor, before the taps. `inputsArrived` skips work when nothing changed. The one exception is the first listing after launch: a `checkSavedChoice_` flag makes it check whether the saved non-default choice is present, and if it isn't, it switches to `defaultOfKind()`. A deliberate pick by the user clears that flag, so a later listing never overrides the user.

For the menu, `inputsVariant` builds maps with id, label, icon and kind. The tricky edge is a chosen entry that has disappeared, such as a call that ended while the menu was open. It stays listed, inserted before the first entry of a later kind, so it stays in its group and the check mark doesn't jump. When the user moves to another choice it drops out, which is why `setInputChoice` emits `inputsChanged` whenever the choice changes. Labels come from the live entry where there is one, and otherwise from the choice's own name. `inputLabel` is empty for the defaults. I'll emit `inputLabelChanged` only when the label text actually changes.

The status line uses `sessionChoice_` while running or pending a start, rather than comparing taps. An application run shows "waiting for X to play sound" while `waitingForApp_` is set. Other non-default choices say "listening to X", and the defaults keep their old texts. `sessionChoice_` and `waitingForApp_` still have to be set on start and updated by `sourceEvent`, including the fell-back event that the capture code raises. The wording belongs in the status texts helper, and the headless usage text has to mention the new forms.

The test should feed the catalog an output, a mic and an app. It should check the menu order with its separator, the icons, and that choosing the app sets `inputId` and the button help. It should then change the listing while the menu stays open and confirm the menu stays open and the vanished app remains listed. Choosing the USB mic should report `InputSource::mic` and drop the app from the list. An empty listing should leave only the two defaults.